On an 80-column terminal the timeline runs past the right edge. Long labels, such as seven-digit PIDs or a reaper with a long name, push each row's letters right. The "how it ended" text then trails after them, and the legend line and the ruler's time marks can overflow too, so the terminal wraps lines in the middle of a word or of the letters. When output goes to a terminal, every timeline line should fit the width: each row's letters stay whole on the row's first line, and longer text folds at spaces. Output read by other programs should stay exactly as it is, one line per event.

Today `timeline` picks its column width and count before it knows anything about the labels. `column_width(end)` takes the narrowest width whose run fits within `most_columns` (plus half a column). `column_count` rounds and clamps to `1..most_columns`. Only later does the loop compute `indent` from the longest label plus two. Each row is the padded name, the letters and `how_it_ended`, with a newline. The legend is one long `format` with a trailing newline, and `ruler` appends every time mark to the top line regardless of how far it reaches. Nothing here looks at `style.width`, so with a wide indent the rows are `indent + ncols` columns before the ending text is even added.

The root cause is that the number of columns is fixed independently of the space left after the label. So I move the width and count computation below the indent loop. When `style.fit` is set, I bound the columns by `style.width - indent`, clamped between 10 and `most_columns`. To pass that bound down, I add a `column_width(Nanos, int most)` overload and keep the one-argument form as a thin wrapper, so existing callers and the header's declaration keep working unchanged. `column_count` is static, so it just gains a `most` parameter. The half-column tolerance and the rounding rule stay as they are, only measured against `most`. Without `fit`, `most` stays `most_columns`, so non-terminal output picks the same columns it always did.

I could instead run the finished timeline through `fit_each` and let it fold everything. But a row's letters contain no spaces, so folding would cut them at an arbitrary column and the picture would be ruined. Shrinking the columns first means the letters fit on the first line. Only the ending, which is prose, needs folding. So each row goes through `fit` with `hang` equal to `indent`, and its folded tail lines up under the letters. The legend goes through `fit` with a hang of 10. Both calls return the line with its newline, so I drop the explicit "\n" from the row and from the legend's format string. When `fit` is off, `fit` returns the line plus a newline, so plain output is byte-for-byte the same.

The ruler's top line holds time labels that can be wider than the stretch of marks under them, so the last one may poke past the edge. When `style.fit` is set, I append a mark only if `top.size() + mark.size()` stays within `style.width`. This leaves out a trailing label rather than wrapping it. The marks line below is built per column and should be no wider than `indent + ncols`, which the new bound keeps within the width. `ruler` therefore takes the style.

There are edge cases. With a very long label, `style.width - indent` can fall below 10. The clamp still gives 10 columns, and the row may then exceed the width; `fit` would break it, probably mid-letters, since it caps `hang` at half the width. That is an unusual case and still better than no letters at all. The clamp also needs `most_columns` to be at least 10, which I should check. Shown-row labels are measured in bytes for `indent`. A UTF-8 name could make the indent larger than its on-screen width, which errs toward fitting.

The test should tell a story with a seven-digit child PID and a long UTF-8 reaper name, at width 80 with colour on. It should check that every line has at most 80 columns as `columns` counts them, that there are more lines than in the flat output, that the words are the same in the same order once colour is stripped, and that "child 1234568" is followed by thirty S and thirty Z on one line, one column a second. A whole-lab run under COLUMNS=80 should also find no line over 80.